The convert command can only write ESRI shape files. Users want the output written as a GeoPackage layer when OUTPUT ends in .gpkg, or as a FlatGeobuf file when it ends in .fgb. Both are single-file formats that modern GIS tools prefer. A --layer option should name the GeoPackage layer.

Today ConvertOptions carries shpPath, documented as the output path ending in ".shp". It also holds the folder and base name as the window takes them, and a ConversionOptions that bundles --crs, --keep-digits, --fit-columns, --nodata and --cell-index. The conversion runner always calls WriteShapeFile. Adding GeoPackage and FlatGeobuf output is mostly other files: the parser picks the format from OUTPUT's extension, the runner dispatches the size check and the writer, and the success message names the format or the layer.

I keep the field named shpPath rather than renaming it across the window and command code. Its comment says the path only ends in ".shp" for a shape file. The comment on the conversion member should also list --layer and the output format, since both live in ConversionOptions. Tests should pin down that a .gpkg or .fgb OUTPUT is taken as given, with no ".shp" appended.